When the pointer sits on a menu item that has no prompt, the status bar's message pane shows the idle text. It should go blank instead, as the classic frame behaves. The idle text should return only once the menu closes or the pointer leaves a toolbar button.

The main window's event override catches QStatusTipEvent and forwards it to the frame. A non-empty tip goes to SetMessageText as UTF-8. Any empty tip is treated as "pointer left", so AFX_IDS_IDLEMESSAGE comes back. That is right for toolbar buttons. Inside an open menu, though, an empty tip means the hovered item has no prompt, such as the zoom-window item. Qt gives no other way to tell these two cases apart. So I check QApplication::activePopupWidget(). If a popup is open, I set an empty string. Otherwise I keep the idle text. This needs the QApplication include.

One open question is whether the empty tip Qt sends when a menu closes arrives while the popup still counts as active. The test should pin that down. It should open the view menu with popup() and send the zoom item's tip through the menu bar, then expect a blank pane. After hide(), it should expect the idle text again. The existing button leave case should still restore the idle text.